The frame profile printed at the end of a profiled run reports update, render and whole-frame times, but two things are missing. First, the whole-frame figure includes the pacing sleep that holds the loop near 60 frames a second, so it cannot show how much headroom the machine really has. Second, the report does not say which picture quality or render scale the run drew at. That makes results from runs at different qualities impossible to tell apart. The report should show the per-frame work time without the sleep, and the quality choice, level and render scale in use.

Right now `FrameProfile::frameEnded` adds up `wallSeconds` from one frame's end to the next, and only once `lastFrameEnd` has been set, so the first frame only starts the clock. It also adds the application's update and render seconds every frame. `print` averages the wall time over `frames - 1` and gives a milliseconds and frames-per-second line. On a run that follows the clock, that wall time includes the sleep the loop takes towards 60 frames a second, so a fast machine and a slow one can print the same number. The application exposes `lastWorkSeconds()`, the frame's time without that sleep. I want to sum it in a new `workSeconds`, and I want to do the summing inside the same `lastFrameEnd >= 0.0` guard as the wall time. That way both figures cover the same frames and both divide by `frames - 1`. I print the work line only when `workSeconds > 0.0`, so a run that never recorded work time doesn't show a misleading zero.

For the quality, `print` needs the world, so it takes the `Application` as well as the renderer. I pass it from `frameEnded` and update the header declaration to match. I fetch the world with `currentWorld()` and check it before calling `RenderQuality::of`. I also check the result, because a world may carry no quality at all. The line gives `choiceName()`, `qualityName(level())` and `renderScale()`. I set precision 2 for the scale, and the existing code already restores the stream's flags and precision afterwards, so later output is not affected.

A test should pin down four things. The work average uses the same frames as the wall average and leaves out the first one. The work line is absent when no work time was recorded. The quality line names the choice, level and scale. And printing with a null world, or a world with no quality, still works without that line.